The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers and colour constants under the same generic names, sometimes with different values, so merging them fails to compile. The tests should build in either mode, with every assertion unchanged, so the faster combined build stays usable.

In this test file, the helper active_idents() sits in an anonymous namespace. It collects active_plan[0..active_plan_last].ident into a vector, and two GnsPlanKeys tests compare that vector with expected route idents. Other test files do the same with constants such as kGreen, kBlue, kCyan and kMagenta. kGreen is 0xFF00FA00 in one file and 0xFF5BE5A7 in another. An anonymous namespace only makes a name unique per translation unit. Once several .cpp files are merged into one unit, those namespaces become one scope, and any repeated definition is a redefinition error, even when the values match. Probably another file, or a header pulled into the same unit, has its own active_idents, so this helper has the same problem.

I could wrap each file in a named namespace or exclude files from the combined build. Renaming the clashing file-local names with a file-specific prefix is smaller and keeps the files eligible. I must rename every use, including lambdas and loops such as the lines_in_color calls, or a stale reference may quietly bind to another file's constant. The tests' behaviour must not change. The check is that every renamed file still compiles and passes in both the normal and the combined build.